The cleaner only knows the Mac's own folder layout. On a Linux desktop, the places that the XDG variables name are unknown to it: the cache, config and data folders (XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME). So are the Android SDK folders (ANDROID_HOME, ANDROID_SDK_ROOT). Catalog paths written as "$VARIABLE/…" and Steam's data folder therefore go unresolved. The machine abstraction should answer where each such folder is. Fake test machines should stay independent of the tester's environment.

The Mac machine type maps display paths to real ones, but it has no notion of a folder that an environment variable names. I want a single query on Mac that takes the variable's name. On the live machine it returns the variable's value, normalized with Platform::lexicallyNormal. It does that only when the value is set, absolute, an existing directory (checked with stat) and accepted by Platform::mayUseUserFolder. Otherwise it falls back to the XDG default under home. For the Android variables there is no default, so it returns nothing. An unknown variable also returns nothing, so callers can't invent paths. A fake machine must skip getenv entirely. If it didn't, a developer's own XDG settings would leak into tests. Fakes always get the home-relative default, or nothing for a variable without one.

A small static table of variable and fallback keeps the list closed and easy to extend. I am not parsing arbitrary "$NAME" input. Callers follow: Steam discovery adds the data folder's Steam, and PathGuard resolves "$…" catalog rules. The catalog tests map "$XDG_*/" to the fakes' defaults, and they tolerate Android paths that find nothing on a fake machine. Tests should pin down the fallback on fakes, nullopt for the Android variables and for unknown names, and that a relative or missing value is ignored on the live machine.